Bills that run past one page come out poorly. The totals, the signature, the notes and terms, and the footer note can land on different pages, so a signature can sit on a page that has no total for it to sign. In the boxed themes, a table or section that starts a new page has no top rule, so its frame looks open. Amounts, quantities and rates can wrap in the middle of a figure when a column is narrow. On GST bills the Rate column is rounded to two decimals, so quantity times rate often does not match the taxable value. All of this needs to print cleanly and add up.

Today `pagesDocument` adds the bottom section (amount in words beside the totals), then a gap, then `closingSection` (composition note, notes, terms, a challan's receiver line, and the signature), then the business's footer note. Each goes to the document as its own block, so the page breaker can split them anywhere. When the items end near the foot of a page, the totals stay with them and the signature, or only the footer note, goes to the next page. For a signed bill that is the wrong result.

I will build these pieces as one closing part that never breaks and give it the key "closing-part". Keeping it whole is not enough on its own. A bill whose closing part just misses would then always throw its totals onto a new page. So I lay the document out, compare the page of "closing-part" with the last page of "items-total", and retry if the part moved. The first retry folds the signature into the totals column. The second also folds the notes and terms there, since beside the amount in words that column usually has spare height. If no layout keeps the part on the items' page, I keep the plain unfolded layout. That means up to three full layouts for a long bill, which seems fine for an invoice.

To fold, I pull the note and terms text out of `closingSection` into a helper that returns nullptr when there is nothing to show. `closingSection` then returns nullptr when everything is folded. When only the signature is folded, it returns just the texts, or nothing if there are none. The spacing between the bottom and closing sections moves inside the part: 9 for modern, 12 for minimal, otherwise none. I still need to check that this matches the `addGap` spacing each theme had before.

For the boxed themes, `twoColumns` gains a top-rule flag. The items table and the tax summary set `continuedTop`, so a table that carries over is closed at the top. The tax summary and the closing part are each added with a second, top-ruled version. Probably the document uses that version when the block opens a page. I need to confirm that this is what `Document::add` does with two nodes.

The broken figures come from text layout wrapping anywhere. Text now has a `whole` style: it shrinks to fit down to a least scale instead of breaking. I set it on every right-aligned figure and on the centred serial number: amounts, quantities and free quantities, MRP, discount, right-aligned footer totals, the totals block, and the non-first tax-summary columns. The receipt roll gets the same treatment, plus non-breaking spaces inside "12 KGS" and "x 50.00". For the GST Rate, `unitRateEx` worked back from a tax-inclusive price rarely has two decimals. The new `rateText` prints up to four decimals, trims trailing zeros but keeps at least two, groups the integer part by running it through `calc::num2` and dropping the last three characters, and puts the sign in front. That relies on `num2` always ending in a dot and two digits. I should check that holds, and that a tiny negative value does not print as "-0.00".

Tests should pin down the following:
- `rateText` gives "100.00" for a whole rate and a four-decimal rate like 84.7458 for 100/1.18, with grouping on large values.
- A bill sized so its closing part barely misses the page keeps the signature with the total through folding.
- One that cannot fit moves the whole part, with its top rule in a boxed theme.
- A narrow column never breaks inside a `whole` figure.